Today the game reads the player's ship outline only once, when it starts. After saving a ship in the editor, I have to quit and restart the game before I can fly it. The running game should pick up each saved ship, including the very first save of the player's own ship. A broken or half-written file should never crash or spoil the ship currently being flown.

Today startGame builds the path to the shipped Ship.mdata inline and passes it, together with game.ownShip, to loadPlayerShip. Nothing keeps track of which file the ship came from, so runGameFrame cannot tell whether the outline changed. I will store the path in a new Game::shipPath. It is the player's own ship path whenever ownShip is non-empty, because that is where the editor saves. If I followed whichever file loadPlayerShip actually read, the first save would be missed whenever the own file did not exist yet. Only when there is no place for an own ship do I fall back to the shipped file.

A FileWatch polled through frameTime, with the reload in a small separate unit, keeps the game file thin. The reload runs at the very top of runGameFrame, before the ship update transforms the outline, so the first frame that flies a new outline also draws and tests it. A failed or truncated read keeps the old lines and only prints to stderr. Tests should cover the choice of path, the reload after a save, and a half-written file leaving the old outline in place.